The cache directory and the data directory are worked out by two separate copies of the same XDG lookup, and the copies disagree. When HOME is set but relative, the data directory gives up, while the cache directory quietly falls back to the account's home. Both should follow one rule and stay in step.

Today app_data_dir takes XDG_DATA_HOME when it is absolute. Otherwise it takes .local/share under HOME when HOME is set, and returns none if that HOME is relative. When HOME is unset, it uses .local/share under g_get_home_dir() if that is absolute. app_cache_dir repeats this with its own absolute lambda, but it skips a relative HOME and goes on to the account's home directory. I would rather not patch one copy to match the other, because they would drift again. So I am pulling the lookup into one function, user_dir, in varnel::platform. It takes the variable name and the path under home, and both callers append their identifier. I am keeping the data directory's rule: a HOME that is set but relative means we cannot trust the environment, and we should not write elsewhere.

This changes cache behaviour. A relative HOME now gives no cache directory, so how the download code handles that none probably needs a look. Passing ".local/share" as one path joins to the same result as the two separate segments did. The header needs the declaration and a short contract comment. Tests should pin down several cases for both directories: a relative XDG variable is ignored, a relative HOME yields none, an unset HOME falls back to the account's home, and the identifier is appended.